The plan database sources are laid out inconsistently. Some short function bodies are spread over several lines and others are not. Loops and stream chains wrap at different widths from file to file, and switch cases are not indented the same way everywhere. Bring this file and its neighbours into one consistent formatting style with a wider line limit, so that reviews stop getting noisy with whitespace-only disagreements. Behaviour must not change.

This file, the plan database writer, has two kinds of line that break the style the neighbouring files are moving to. The one-statement body of `indentation()` sits on three lines although it fits on one. The two `for` loops over `ConstrainedVariableId` iterators, one over `variables` and one over a token's `parameters`, break right after `begin()`, and that leaves a short second line. With the wider limit the sibling files use, a loop header fills the first line up to the end condition, and only `++v` or `++it` carries onto a continuation line. I am following that same rule here. The point is that a formatter run over the tree gives a stable result, rather than each file being hand-tuned differently.

This is whitespace only. No token order changes, and the loop bodies, the `KADRIX_CHECK_MSG` calls and the stream output stay the same. What the writer emits for a database does not change, so no new test is needed. The existing writer output tests should still pass without edits. The other plan database files, covering object handling, global variables and object variables, need the same reflow so the whole directory matches.